When a save replaces an existing output file, the old content should end up in the user's trash rather than vanish, and our fault-injection tests should prove it. If any step of putting the file in the trash fails, the save must stop with a clear "Cannot put file … in the trash" error. The old output must stay exactly as it was, with nothing half-written left in the trash, and a retry must work. The tests also must not fill the developer's own trash, so they need a trash of their own that is cleaned up.

Today the fault campaign in this test file walks every failure point of a save, with and without an existing output and in window and command-line mode. For each case it checks which entries are left in the folder and that 1.txt still reads as the plain text. It says nothing about the trash. Once the replaced output goes to the trash, that is a gap: a case could silently drop the old content, or leave a stray link or .trashinfo behind after a failure, and the campaign would still pass.

The trash work brings its own system calls into the save. It makes the folders, creates, writes, flushes and closes the description, links the open file, and flushes the trash's two folders. The SystemCalls enum now has a kTrash value so that each of these calls can be made to fail. The test support now has a PrivateTrash that points XDG_DATA_HOME at a fresh folder under the temp directory. That folder sits on the same file system as the temporary folders, so the home trash at that path plus "/Trash" is the one used. I read the trash through that path, listing its "files" and "info" subfolders by name with an iterator that ignores errors, so a trash that was never made reads as empty. Before every case I remove the trash folder so that cases do not see each other's leftovers.

In the existing campaign the expectation is simple. The old content is in the trash exactly when an existing 2.txt was replaced. In that case "files" holds only 2.txt with "old cipher", and "info" holds only 2.txt.trashinfo. Otherwise both are empty. That covers every failure point after the link as well: a replace that did not happen must have taken its entry back out of the trash. I also note at the write of 2.txt that it comes after the input and is not a cipher of its text. The trash logic probably treats an output that is already the cipher differently, and this case must be trashed.

For the trash's own failures I add a second test instead of listing the calls by hand. It fails the nth kTrash call with EIO for nth = 1, 2, … and stops at the first nth where nothing fired. Past that point the save must go through, with 2.txt in the trash. This follows the code as it is: if a flush or folder step is added later, the loop still reaches it. To keep the loop from passing by checking nothing, I require at least 9 calls, matching the list above, and print the count.

Each case where the fault fires must throw exactly "Cannot put file \"<full path of 2.txt>\" in the trash. " followed by the system's text for EIO. 2.txt must still hold "old cipher", the folder must list only 1.txt and 2.txt with no temporary left, and both trash folders must be empty. Then a run with a working host must report its trashed path as the trash's files/2.txt and leave the old text there. That shows a failed attempt leaves nothing that blocks the retry or clashes with its name.

Both modes run for every nth, and `fired` is read from the faulty files after each run. Whether the campaign still covers the root-only owner case alongside the trash needs a look. The private trash's destructor skips cleanup in forked children, so death tests do not remove it under the parent.